Appending rows from another table into a Visual FoxPro table copies the source's values into autoincrement fields and never moves the table's counters forward. Appended rows should be numbered by the table itself, like a row added by hand, and the header counters should advance.

Today the append path rewrites the table through DbfWriter: it copies the target's rows, then adds each source row with CopyFields followed by EndRow. The field pairs in AppendFromTable include the autoincrement field, so whatever the source held ends up in the row, for example 100 or an empty value. The header's next-value bytes are never touched, so a later hand-added row can take a number already in use. DbfFile::AppendRecord gets numbering through NumberNewRow, and the writer should use the same layout helper rather than keep its own counting. Rows copied from the old table keep their numbers; only rows new to the table get numbered.

So I give the writer a NumberRow call for new rows. It advances layout_ and mirrors autoNext into the visible fields_, and it sets numbered_ so that Commit writes the AutoIncrementCounters bytes after the count. AppendRows calls it before EndRow, and the autoincrement field is dropped from the copied pairs. A test should pin appended IDs to 7 and 8 from a counter of 7, ignore the source's 100, and show that a following hand append leaves autoNext at 10.